A camera URL is judged, shown and used in several separate places, and they can disagree. One check decides whether a camera starts at all, another routine strips credentials for log lines, and our own RTSP reader parses the URL again in its own way. Both readers then open the raw configured text. As a result, a URL can pass the start-up check and only fail later inside a reader, or a reader can see a different host, port or credentials than the log names.

Every consumer should read the URL the same way. A URL that cannot be used should be refused once, at start, with the usual message. Logs should still never show the password.

Right now `CameraChannel` decides whether to start with a file-local `WellFormed`. It accepts `rtsp://` or `rtsps://`, rejects any character at or below a space, and after dropping credentials with `UrlWithoutCredentials` it requires a host that does not begin with '/' or ':'. Separately, `url_` holds the credential-free string, and that string only feeds log lines. The two real consumers, `RtspIngest::Open` and `avformat_open_input`, both receive `config_.url` untouched. Inside the own reader, `ParseRtspUrl` splits the authority by hand: it takes the last '@', handles a bracketed IPv6 host, insists on a digit-only port and defaults it to 554.

That leaves three readings of one string. `WellFormed` never looks at the port, so a port with letters in it passes the start check. The channel starts, and only later does `ParseRtspUrl` reject the URL and push the camera onto another path. An unclosed '[' behaves the same way. Nothing guarantees that the credential stripper and the reader's '@' split agree on where the user info ends. When they don't, the logged host is not the one being dialled.

I want a single parse producing one value that every consumer reads: `dvrexample::ParseCameraUrl`, returning a `CameraUrl` that carries `wellFormed`, a `shown` form for logs and a `connect` form for opening. It also exposes the pieces (`userInfo`, `host`, a numeric `port` that is negative when absent, and `path`) so the own reader does not need its own splitter. I considered leaving `WellFormed` in place and just tightening it to check ports. That would keep two grammars side by side, and they would drift apart again. I also considered parsing inside `Run` each time. But `url_` is built once in the constructor and stays fixed for the channel's lifetime, so storing the parsed value there is simpler.

In the channel, `url_` becomes the parsed value, so the header's member type has to change. The start check becomes `url_.wellFormed`, and every log line uses `url_.shown`, which keeps the credential-free behaviour. Both opens switch to `url_.connect`, which means libavformat and the own reader dial exactly what was validated. `ParseRtspUrl` keeps its `rtsp://` prefix test, calls the shared parser, and refuses port 0 or anything above 65535. It percent-decodes user and password out of `userInfo` and keeps `userInfo` itself as well, so `RtspUrl` needs that field added. It rebuilds `plain` with brackets around any host containing ':' and leaves out the port when none was given. I need to check whether `wellFormed` already covers the port range. If it doesn't, the reader's own refusal stays as a second check. `rtsps://` still does not go to the own reader, because of the prefix test.

Edge cases to watch: user info containing '@' or ':' (the old code split on the last '@' and the first ':'), bracketed IPv6 with and without a port, an empty or non-numeric port, a host that is only a port, embedded blanks or control characters, and a URL with no path. Every one of these must now give the same verdict at start-up and in the reader. The credential check should also be looked at wherever else `UrlWithoutCredentials` is still used.

Tests should run a table of URLs through the shared parser and check `wellFormed`, `host`, `port` and `path`. They should assert that `shown` never contains the password. They should confirm that `ParseRtspUrl` produces the same host and port as the parser, with a bracketed `plain` for IPv6 and port 554 when none is given. Finally, a channel configured with a bad port should stop at start with the malformed-URL message instead of starting and failing later.